Group (user) names are compared with exact letter case, but each group's settings live under a registry key that ignores case. Today "Work" and "work" can both be added and end up sharing one key. A group can also be named "Users", which collides with the key of the group list itself. Group names should compare without regard to letter case. "Users" should be refused as a name. Selecting a group by a differently-cased name should settle on the stored spelling. A rename that changes only the case should keep the group's settings.

TUserList::IndexOf compares group names with plain ==. So AddUser lets "work" in beside "Work", and TUserItem::SetGroupName's duplicate check never fires for names that differ only in case. Since the settings keys are case-insensitive, such names refer to one key. I will make IndexOf use SameTextAscii from platform/Text.h. That lookup then has to accept a rename from "Work" to "work", because IndexOf finds the item itself. So SetGroupName should throw only when the new name differs from its own current name by more than case. GroupNameProblem should reject "Users" in any case, next to "." and "..", because that is the group list's own key.

Other code has to follow. TSetting::SelectUser must store and report the stored spelling found through IndexOf, not the typed text. Otherwise "WORK" would become CurrentUser. RenameUser copies the key tree and then deletes the source key. For a case-only rename, source and target are the same key, so that delete would wipe the settings; it must skip the move. A test should cover these cases: duplicate "work" rejected, "USERS" rejected, SelectUser("WORK") yielding "Work", and a case-only rename keeping a saved Hour value.